Two video dialog tests each build their one-record file list by hand. They zero a SEARCH_FILE_RECORD with memset and set its group, which duplicates the helper that the playtest support already has. The conversion from groups to records should live in one shared test-support place so that every test hands the dialog records built the same way.

Right now the playtest namespace declares and defines Records, which zeroes each SEARCH_FILE_RECORD and copies in the FILE_GROUP. Separately, the GPS-export and report-position tests each do the same memset-and-assign inline for a single m_group. Nothing in the conversion is specific to playtest, so I want it moved into the shared vantor::test recording support, next to MakeGroup and MakeGroupAt. The definition goes in that support source and the declaration goes in its header. I'd rather not leave a second copy, so in this playtest header I replace the old declaration with a using declaration of vantor::test::Records and include the recording-support header. Existing playtest callers probably keep compiling unchanged, but that still needs a look.

The two dialog tests then call vantor::test::Records({m_group}) and drop their cstring include, which they probably no longer need once memset is gone. Behaviour stays the same: every other field is still zero. The existing tests, which check that PlayFile(0) returns 1, already pin this down.